kestrow-lunar quietly prints an empty lunar text for any date outside the years its lunar table covers, and it still exits 0. A script or user therefore cannot tell "no lunar date because the table stops here" apart from a real answer. Such a date should be reported on standard error the way a malformed line is, with the covered range named in the message, and it should make the exit code 1. Processing should then carry on with the next line. The help text should also say what the tool does and which range of dates it accepts.

Today each argument or stdin line goes through parseDate, and a line that fails to parse is flushed, reported with "not a date written YYYY-MM-DD" and counts as a failure. Any date that parses goes straight to m_calendar.GetDayOf, and the header comment says the text is simply empty when the lunar table does not cover the date. So an out-of-range date looks like success: DATE, a tab, nothing, and exit 0. The cause is that no step checks the date against the table's bounds before asking the calendar.

LunarCalendar exposes FirstDate and LastDate, so I'll compare against those directly. tagDate is stored day, month, year, which is not the order that sorts. I'll build a (year, month, day) tuple for each date and compare the tuples, which gives an inclusive range check without hand-written field cascades. I could instead infer "uncovered" from an empty m_text after GetDayOf, but that leans on the calendar's behaviour for missing entries and would also catch any date the table happens to render empty, so an explicit bounds check is clearer. The new branch sits right after the parse failure branch and mirrors it. It flushes first so stdout and stderr stay in order, prints the location, the date as the user wrote it (through shown), and both bounds, then returns false so the caller marks exit 1 and keeps reading. To print the bounds I need a small formatter producing %04d-%02d-%02d, which also fills the help text.

The help description gets rewritten to say it prints the Chinese lunar date of Gregorian dates, to give the range via QString::arg over the formatted bounds, and to define exit 0 as every line being a date in that range. The file's header comment needs the same update, and <tuple> has to be included.

Tests should pin down the following. FirstDate and LastDate themselves are accepted with exit 0, since the range is inclusive. The day before FirstDate and the day after LastDate each give the stderr message naming the range and exit 1. A bad date followed by a good one still prints the good line. Stdout ordering holds around the error because of the flush. The --help text shows the real bounds.